When a viewer joins a camera stream that is already running, it shows nothing until the camera sends its next key frame, which can take seconds. Joining clients, TCP-interleaved ones included, should get a picture at once, and this should be on by default but configurable per camera.

RtspServer::AddClient connects our gate handlers to each GstRTSPClient signal in kClientSignals, either the generic callback or Gate::OnRequest, and then records the entry under clientLock_. Nothing in this server helps a late joiner to a shared stream. The factory side now gets an instantStart option in RtspSrcConfig, defaulting to true, that replays packets since the last key frame. Its header says UDP clients need nothing more. TCP clients, though, need the factory to see the client itself, so every client has to be handed to rtsp_src_media_factory_watch_client.

I call it in AddClient right after our own g_signal_connect loop, and I put the order in a comment. GLib runs handlers in connection order, so our gate sees each request first. Only a PLAY it admits should make the factory hold a stream while it waits for that client's key frame. A refused request must not pin anything. Hooking the client anywhere earlier, or in a separate client-connected handler, would lose that ordering. Tests should check three things: a TCP client joining mid-GOP gets a key frame first, a PLAY the gate rejects holds nothing, and instantStart set to false keeps the old behaviour.